Villagers controlled by the AI can end up homeless and idle. When one wants an item made in a workshop and its current house is not that workshop, it pulls the house down at once, before it knows it can pay for the workshop. If the workshop's price cannot be met, the house is gone for good. A related loop also needs fixing: the AI keeps waiting on resources whose only producing building it could never put up, and keeps asking for items whose workshop it has already given up on. Villagers should keep their homes, and drop goals they cannot reach.

Right now Phase_Objet_Voulu handles a house that is not a workshop by calling Prendre_Maison and then Echanges::Demolir straight away, and it sets TypeMaisonVoulue to -1. Nothing checks whether the villager can afford the workshop that would replace the house. When it cannot, the house is destroyed and nothing is built. I want the demolition to depend on that workshop being payable. So I first find the workshop that makes the item, then test perso().PeutConstruire_Maison on it. If it is not yet payable, the villager should keep working toward the item through Obtenir_Objet_Etape, which gathers what the workshop costs, and it should keep its house while doing so.

Obtenir_Objet_Etape already finds the workshop type with a loop over building types that have Batiment_Fabrique set. Phase_Objet_Voulu now needs the same lookup, and so does Parcourir_Etapes, so I'm moving it into a const helper, Atelier_Fabriquant, that returns the first matching type or -1. Its declaration has to be added to the class in the header. I'm also making Obtenir_Objet_Etape refuse to set the goal when the workshop is in Maison_Ecartee. Otherwise the item stays pending, asks for the workshop every turn, and the house phase drops it again every turn. In that case it should also clear ObjetVoulu[k], but only if ObjetVoulu[k] is this same item, so an unrelated pending object is left alone.

The give-up test has a hole. Phase_Maison treats a resource as obtainable as soon as Batiment_Produisant returns some building type, and Produire_Etape as soon as that type is not in Maison_Ecartee. That building may itself be set aside, or its price may include the very resource it produces. In either case the wait never ends. I want a per-villager check, Producteur_Accessible(i, r), that answers whether a producer exists that this villager could actually build. Phase_Maison uses it in place of the bare Batiment_Produisant test. Produire_Etape adds it next to the existing Maison_Ecartee test, so the asking resource is set aside instead of being pursued. That function also has to be written and declared; nothing in this file defines it yet.

In Parcourir_Etapes, an object step that has no workshop of the villager's side should be skipped when the workshop that would make it is set aside. Otherwise it falls into Obtenir_Objet_Etape, which now just returns, and the script stalls on that step. One edge needs a look here. When no building makes the item, Atelier_Fabriquant returns -1, and Maison_Ecartee gets called with -1. I need to confirm Maison_Ecartee treats a negative type safely, either as not set aside or by some guarded lookup. In Obtenir_Objet_Etape the atelier < 0 test comes first and short-circuits, so the problem does not arise there.

I considered a simpler fix: never demolish, and always build the workshop elsewhere. But the existing design deliberately replaces the house, and Prendre_Maison presumably governs when that is allowed. Keeping that path and only delaying it until the price can be paid changes less and keeps the current behaviour for villagers who can afford the workshop.

Tests should cover several cases. A villager wanting an item whose workshop it cannot afford keeps its house and gathers toward the price. Once it can afford the workshop, the house is taken down and TypeMaisonVoulue is cleared. A resource whose only producer requires that same resource gets set aside instead of waited on. An item whose workshop is set aside leaves ObjetVoulu cleared, and its script step is skipped rather than repeated every turn.